The wizard offers an output file in the documents folder, and a new account may not have that folder. The wizard still saves the template, so every run fails to open its file. The field should warn as the path is typed. Finish should offer to create the missing folder or refuse.

Today FinishChecks only refuses an empty output file, then checks the variable count against the template line limit. Nothing looks at whether the file's folder exists or whether the path is usable, so a template pointing into a missing Documents folder is written silently. I'll add a PathFieldCheck under txtOutputFile on the output page, with a "Create &Folder" button, so the warning appears as the user types. The template editor's output field gets the same check. Finish still needs its own gate, because the user can ignore the warning, so I'll add OutputFolderReady, called right after the empty check. It runs CheckPathForUse with FileToWrite and returns to the output page when there is a problem.

If the problem has no missing folder, as when the path names a folder rather than a file, only an error is shown and Finish stops. If a folder is missing, the user is asked whether to create it now. No stops Finish. Yes calls MakeFolder, reports any failure, and then rechecks the field so its warning clears. The test should pin down the warning text, that it is also the field's accessible description, the exact message box wording, that No keeps the wizard on page 2 and creates nothing, the folder-path refusal, the button path, and Yes creating the folder at Finish.